The update checker reports a failure when the server answers with some HTTP error statuses, such as 400, 418 or 407. Those are real answers and should be read like any other reply. Only a query that got no answer at all (refused, unreachable, timed out, unknown host, broken connection) should count as failed.

Right now UpdateChecker::finished emits failed with the reply's error string whenever the error is neither NoError nor inside the two ranges that isHttpStatusError accepts: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. The network layer maps some statuses outside those ranges. As the comments I'm writing note, ProtocolInvalidOperationError covers 400 and 418, and ProxyAuthenticationRequiredError covers 407. So those answers never reach the reading step and look like network failures. Also, the "is this an answer or not" rule lives privately in this file. It is really part of the query's contract.

I'm moving the test into UpdateQuery as gotNoAnswer, next to body and offersUpdate. I'm widening it with the two extra codes and inverting it so the call site asks one question. The header now needs QNetworkReply. A test should pin down the following cases. NoError and the 400/418/407 codes return false. Codes inside both ranges return false. ConnectionRefused, HostNotFound, Timeout and RemoteHostClosed return true.